When two copies of the game run at once, saving progress can lose a level. Each copy overwrites the progress file with the level it just reached, so a copy that read an older value can knock back a higher level the other copy already saved. A raise should never lower what is already on disk.

Today RaiseProgress checks the in-memory `progress` string against the new level, updates it, and calls ReplaceFileAtomically with EncodeProgress(level). The write is atomic, but it ignores whatever the file holds now. That string was read once by LoadProgress. If another copy of the game saved a higher level since then, this write replaces it with a lower one. The fix is a read-modify-write under a lock that every copy of the game takes, which RewriteFile now provides. Inside the rewrite callback I parse the current content with ParseProgress. If the file was read whole and already holds a level at or above the new one, I leave the file as it is and update `progress` to the stored value. Otherwise I write the encoded level.

RewriteFile follows a link only when the target's bytes are of the expected kind, so I need an IsProgressFile check. It accepts an empty file, or bytes that ComplementBytes turns into an integer. A Cut or Refused read falls through to writing the new level. This probably relies on ParseProgress always returning a number, since std::stoi throws when the text does not start with one; that is worth confirming. A test should run two raises from stale in-memory values and check that the file keeps the maximum and that `progress` picks up the stored level.